The demo-signal source does not follow the brace and wrapping style used in the rest of the project. Bring it into line so that formatting is consistent across files, and so that reviewers and the formatter see no stray whitespace churn. Behaviour must not change.

The file defining synthesiseDemoSignal wraps its signature across two lines even though it fits within the wider column limit. It also opens the sample loop's brace on the same line as the for. The rest of the project is moving to a layout with a longer line limit and braces on their own line for control statements. Mixed styles make every later edit pick up unrelated reformatting. The matching declaration in the header has to be joined onto one line the same way, so the declaration and the definition still read alike.

I am applying the layout the project's formatter produces, not hand-tuning it, so a formatter run afterwards leaves the file unchanged. It is purely whitespace: the signature, the smoothing constant and the loop body stay as they are. A test would only need to confirm that the demo signal's output is unchanged and that the formatter check passes on this file.